The "Create a dataset" dialog gives no view of how the chosen data file will read. A user can pick a tracker export, such as a CSV with a header line or date-time columns, and not know how it will import until it fails or comes out wrong. The dialog should preview the file with the chosen reading options. Those options should then govern the import, and OK should be offered only when the file reads sensibly.

Right now AddDataDialog holds only a name, a file label with a browse button, a type combo and a source text. Ok builds the request from those alone, so the file is read blind. I will put a preview widget in its own grid row under the file picker and give that row the stretch. BrowseDataFile then returns early when nothing is chosen, and otherwise hands the file to the preview as well as the label. The preview's Options go into request.table, so the import uses exactly what the user sees. A separate options panel would let the preview and the import drift apart.

The OK button can no longer follow busy alone. EnableOk has to combine the preview's state with whether an import is running. It is called on the preview's changed signal, at construction, and from SetBusy, which no longer toggles m_ok directly. In Ok I move SetBusy(true) to after m_run->Start, so that EnableOk probably sees IsRunning as true. The preview reads asynchronously, so tests and screenshots must wait on IsReading before they assert or capture.